The analysis panel treats every graph as an ordinary function y = f(x). When the selected graph is parametric, polar, inverse or derived, it takes only the main formula, evaluates it in x over the view's x range, and reports results that have nothing to do with the curve on screen. Inverse graphs x = g(y) should be analysed in y over the view's y range, with their points marked where they really lie. Parametric and polar curves should report their arc length over their s range and, when closed, the area they enclose. Derived graphs should get a clear explanation instead of nonsense.

Right now MakeRequest reads only Model.FuncList.Item(Index).Func into R.Formula, whatever kind of graph is selected. It takes the interval from Model.LeftText and Model.RightText and hands the request to a runner that builds a TAnalysis for x. For a parametric graph this analyses X(s) as if it were y(x). For a polar graph it analyses R(s) the same way. For an inverse graph it reads g as a function of x, and g's formula probably doesn't even mention x. A derived graph has its own meaning, and the formula text stored for it isn't something the analysis should evaluate directly. So the panel gives plausible-looking but wrong numbers for every kind except plain functions.

I'm handling each kind in MakeRequest from Graph.Kind. Kinds for which HasFormula is false get refused with a message telling the user to analyse the graph the derivation comes from. That check has to run before the empty-formula check, so the user sees the more specific message.

For an inverse graph I set R.Variable to "y" and take the interval from BottomText and TopText instead of LeftText and RightText. On the runner side, the request struct gains the Variable field, and TAnalysis takes a variable name that it passes on to MakePlotEvaluator, so g's formula can use y. The points come back as (y, g(y)) in the analysis's own terms. For marking, MarkSelectedRows has to swap them into plot coordinates: g(y) is the x position and y is the y position. A point without a Y value sits at x = 0 rather than on the x axis, which is the counterpart of how poles sit on the axis for ordinary functions.

For parametric and polar graphs the usual questions (roots, extrema and so on) don't map cleanly onto a curve. So I'm not reinterpreting each question; I'm sending these curves to a separate measurement path. The request carries a Curve enum, the second formula (FuncY), and the From and To texts. The runner then calls TCurveMeasures::Measure with R.T, whatever question is chosen, and returns arc length and, when the curve is closed, enclosed area. The alternative would be threading curve support through every TAnalysis question, which is far more work for answers of doubtful meaning. ShowResult shows an ArcLength point the same way as an Area point, as a range with a value and an error estimate. I'm also adding a note for parametric, polar and inverse graphs so users understand why the section they picked gives a curve measurement, and how to read the columns for inverse graphs.

RequestKey has to include every new field: Variable, Second, From, To and Curve. Otherwise the result cached for a function could be served for an inverse or parametric graph with the same main formula and interval. I'm looping over all the string fields and appending the Curve number last.

Tests should pin down several things. An inverse graph x = y² − 1 should find its roots at y = ±1 over the y range and place the marks at (0, ±1). A parametric unit circle over 0..2π should give arc length 2π and area π. A polar circle of constant radius should give the same results. A derived graph should produce the refusal message. Two graphs that differ only in kind, or only in FuncY or the s range, should produce different request keys.